The synthetic area attributes come out too uniform. Family person counts are estimated the same way for both sexes, although families in the s == 1 group should come out smaller. The head-of-family share of family income is also a near-constant, varying only with colourEdge. It ignores the area's deprivation index and has no per-cell spread. The generated income and family-size figures should vary more plausibly across areas and cells.

Inside AreaAttributes::compute, each family cell's size is FamilySize[bracket] plus fixed bumps for children, older heads and rural areas. There is nothing sex-specific in it, so the s == 1 families come out as large as the s == 0 ones. I subtract 0.5 from the size when s == 1. I check that the smallest bracket with no bumps still stays positive, probably by checking the FamilySize table. headShare is simply 0.72 or 0.62 plus 0.04·colourEdge, so every area and colour cell gets almost the same HeadFamilyIncome ratio.

I scale headShare by 0.92 + 0.16·d, the same d that already drives familyIncome. I also multiply it by a seeded between(...) jitter in 0.95–1.05, keyed by municipality, area·10+s, c and a distinct salt 0x4EAD so it doesn't correlate with the persons jitter. Using the seeded helper rather than a fresh RNG keeps output deterministic per model.seed. A test should confirm that HeadFamilyIncome stays at or below FamilyIncome, which probably needs a check of the top end: 0.76 max base × up to 1.08 × 1.05 is still below 1 if d is in [0,1]. It should also confirm that the same seed reproduces the values and that persons for s == 1 drop accordingly.